When every speed level of a variable-speed rating set lies below the base speed, checking an operating point between the highest level and the nominal speed reports "speed above envelopes". The base envelope should hold from the base speed up to the nominal speed whatever the levels are. Only speeds beyond the nominal speed should count as above every envelope.

Today SpeedInsideTest first checks n against LowestSpeed and HighestSpeed. Only after those checks does it ask InBaseRange(n) and run the base inside test. In a set whose only level is at 1200 with the base at 1800, a speed of 2800 or 3000 fails the HighestSpeed check before the base range is ever looked at. The envelope check then returns SpeedAboveEnvelopes, although the point lies in the base range and should be judged on the base lines. The fix is to move the base-range test ahead of the speed limits. I guard it with HasBothLines(), so a set without base lines still falls through to the level logic and does not run an inside test on missing lines.

I also update the header comment, so it reflects the new order and mentions that an envelope prepared for another speed gives -1. The test I add uses a base envelope at 1800, a nominal speed of 3000 and a single level at 1200. It pins 2800 and exactly 3000 as 0, 3001 as SpeedAboveEnvelopes, and 1199 as SpeedBelowEnvelopes. Together these check the upper edge of the base range and that the level's lower limit still applies.